A save follows symbolic links itself, and it already refuses a link in a world-writable sticky folder such as /tmp that belongs to neither the user nor the folder's owner. It checks only the link at the last part of the path. A planted link to one of the user's folders, met on the way to the file, still sends the save into that folder. The save should keep the kernel's rule for every link it meets.

Today FollowSaveLinks makes the path absolute, then loops. It lstats the current path and returns it when it is not a link. Otherwise it checks the link with mayFollow against the link's own folder and the kMaxLinks count, and carries on with the link's target. The folders above each step are never looked at. A path like /tmp/d/x.txt, where d is a stranger's link to my home, passes because x.txt is not a link. Resolving the folder first with canonical paths would hide who owns each link, so I need a walk of my own. It starts from the root and goes one part at a time, skipping ".", trimming on "..", and lstatting each step. For each link it applies mayFollow against the folder it sits in and splices the target's parts in front of what remains, starting again from the root when the target is absolute. It counts links toward the same limit. A missing part ends the walk as allowed. I run this on the folder of each path before the existing last-part check, and update the header comment to match.

The test should plant a stranger's link to my folder in a 01777 folder. The save must be refused when the path goes through it directly, deeper down, through my own link to it, back up through "..", and as the target of another link. In each case FollowSaveLinks should return empty and the save should fail with "Cannot create file" followed by the path. My own link there must still work, and so must one after the shared folder is given to the stranger, who then owns both the folder and the link.